Loading a job from the registry store is slow because every value is fetched with its own query, and a job has many values under one key: status, description, schedule fields, flags and more. Reading one key's values should cost about one trip to the store. Every read must still return the current value after any change made in between: a write or delete through another handle on the same key, a transaction that is rolled back, or a commit by another program. Value names must still match without regard to case, and a missing value must still report not found.

Today each value read runs the GetValue statement, which selects type and data by key id and name. Loading one job reads a dozen or more values from the same key one after the other, and the tree and the schedule read them again soon after. So one job costs one query per value, every time. I want the first read of a value to pull all of that key's values with a single query on key_id. The reads that follow, on the same key, should be answered from what that query returned.

Keeping values between reads is only correct if the kept copy is dropped whenever it could be stale. Within this process that means any write or delete of a value, and any rollback. A transaction can write a value, read it back, and then undo the write, so the read after the rollback must fall back to the stored value and not the one seen inside the transaction. For other processes I compare SQLite's data_version when a read transaction begins against the version recorded when the values were kept, and I drop them if it has moved. I prefer this to keeping values for a fixed time because it costs one cheap pragma per read start and never serves a value another program has already overwritten. Disconnect also has to drop the kept values, the same way it clears Paths.

A subtle point is that reads are grouped into a burst: a read may reuse a read transaction begun a short time earlier. A change by another program is therefore only guaranteed to be seen by a read that starts after the burst ends, not instantly. That matches what the store already promises, and the test has to respect it.

Names are compared with NOCASE in SQL, so the in-memory lookup has to compare the same way. That means folding ASCII letters only, not full Unicode case folding, or the cache and the database would disagree. The default value, read with a null name, must still be found, and a name that is absent must still give ERROR_FILE_NOT_FOUND rather than a stale or empty hit. Walk probably needs to report whether the last level was just found, so a cached answer is only trusted when the key is known to exist now. Kept values are per key id, so a same-named value under another key must never leak through. On the caller side, TJob::LoadFromRegistry should preload its values back to back under its lock, so they are read while the key's values are at hand.

The test builds one key with A, B and a default text value, opens a second handle on it, and adds a different key that also has an A. It first checks the plain reads: case-insensitive lookup, a missing name, the default as REG_SZ, and the other key's A. It then writes B and C and deletes A through the second handle, and reads each back through the first. Inside a transaction it writes B, reads it, reads C through the other handle, rolls back, and expects the old B again.

Last, it reads C so the key's values are freshly kept. It then changes C and inserts D through a separate sqlite3 connection, sleeps 5 milliseconds to get past the read burst, and expects the new C and the new D. That last step is what pins down the data_version check.